The store keeps every version as a full copy in both the current-state map and the version map, and each stored value as a parsed JSON tree, so memory grows well beyond the data actually held. Versions should instead be held once and shared between those maps, with values kept compactly. Snapshot export and import must keep working through that move: a snapshot taken from the store and loaded back has to give the same current entries, history, ids, timestamps, clocks and values. Equal contents should still share storage, and a version should keep the distinction id it arrived with.

Today `export_snapshot` walks `current_state_` and each key's history through `walk_key`, and both callbacks take a `VersionedValue` that is copied straight into the snapshot. `storage_from_snapshot` fills in a null value where one is missing, files it in `value_store_` under the distinction that `engine_->value_to_distinction` computes, then inserts the same `VersionedValue` into `versions_` by write id and into `current_state_`. Once those maps hold shared immutable records and values become shared, refcounted objects, none of these callbacks or inserts type-check any more. Both directions need a conversion step: records become `VersionedValue` on the way out, and snapshot entries become records on the way in.

Export stays simple. I switch both callbacks to take a `StoredVersionPtr` and call `to_versioned(*v)`. The `for_each` over the current state still converts under the shard's read lock, which is acceptable for a one-off export. The key list is still copied before any walk, so no shard lock is held across a walk, and keys removed by a tombstone in between are still skipped.

Import needs more care. The current behavior files the value under the computed distinction but leaves the version's own `distinction_id` as it was. I keep that. I build one helper that interns under the computed id through `intern_value` and reuses the shared value only when the version's own id equals the computed one and the shared value actually `holds` this content. In every other case I make a private value under the version's own id, so that a mismatched or colliding id never points a version at someone else's content. The write id and previous version become `VersionId`, with `VersionId::absent()` when there is no previous version. `versions_.insert` keeps whichever entry it saw first. History edges still follow list order rather than `previous_version`.

Tests should round-trip a store through export and import and compare every field, clocks included. They should also cover: a null value; a snapshot entry whose `distinction_id` differs from the computed one, which must keep its own id and its own content; two versions with equal contents, which should share one stored value; and a write id that appears in both current and history, which should produce a single version.